Every TLS read on the client socket first lands in a stack buffer and is then copied into the receive buffer. That is an extra copy of every received byte. Received data should go straight into the receive buffer, and packages should still arrive whole and in order.

Right now ReadAvailable loops up to READ_EVENT_LIMIT. On each pass SSL_read fills a local chunk of READ_CHUNK_LEN bytes, and m_Received.Append then copies that chunk into the receive buffer. The copy exists only because the stream has no way to hand out writable space. The data stream is getting Room(n) and Commit(n), and the receive queue exposes them as ReceiveRoom and CommitReceived. With those, I can pass the room behind the buffered data directly to SSL_read and commit however many bytes it returns. I could have kept the chunk and made Append cheaper, but that still copies every byte once.

Some details matter. want is now a size_t and is cast to int only at the call. A missing m_Tls has to break out of the loop before any room is requested. The returned pointer is valid only until the stream changes next, and Commit throws if asked for more than the room. So I should commit right after the read, before anything else touches m_Received, and commit nothing when result <= 0. Tests should check that the room keeps the unread bytes when the buffer grows, that Pop withdraws the room, that over-commit throws, and that packages read in place arrive whole.